When the benchmark puts filler documents into a library by SQL, the queue triggers on PROFILE and FOLDER_ITEM still fire. Each bulk insert goes through a queue that grows with it, and the queued rows have to be deleted afterwards. Filler rows should be loaded the way an administrator loads in bulk, queuing nothing, so that setting up large libraries stays cheap.

Today, when FlatFolder and GrownLibrary put rows into PROFILE and FOLDER_ITEM by SQL, the queue triggers fire. Each insert writes NEEDS_FOLDERING rows, and afterwards a DELETE with a SID cutoff throws them away. That costs work in proportion to the load, and it leans on the SID cutoff matching every queued row. The cleaner approach is what an administrator does: turn the triggers off on those two tables for the bulk load, then turn them back on. I am adding a BenchLibrary helper for that. It builds ALTER TABLE with "ENABLE/DISABLE ALL TRIGGERS" on Oracle and "ENABLE/DISABLE TRIGGER ALL" otherwise, runs it through Send, and returns whether both tables succeeded.

The callers turn the triggers off before the inserts and replace the NEEDS_FOLDERING delete with a re-enable. In GrownLibrary, returning false early inside the folder loop would leave the triggers off. In FlatFolder a failure only records a problem. The trigger names and the DDL rights of the [OWNER] schema on each engine probably still need a check. A test should confirm that a bulk load leaves NEEDS_FOLDERING unchanged and that normal filing queues again afterwards.